The export benchmarks record a three-channel event whose pictures have nothing in them to hide. That means there is no realistic way to measure what redaction costs during export. We need the benchmark recording to carry plate-like patches that move across the frames for the whole event. Each channel should get one, and the front camera should get a second that moves the opposite way. The positions should be kept with the event so that a benchmark can follow and hide them. Setting up the three cameras' export inputs is also repeated inline in the MP4 benchmark, and a second benchmark would have to copy it again.

Today the ThreeChannelEvent constructor writes each channel through test::writeMpeg4Recording with only a channel folder, a start time, the frame rate, a frame count, a value of 4 and the audio length. The pictures are whatever that helper draws by default. The exporters are gaining redaction: CameraPass obscures regions from a RedactionPlan, and Mp4ExportWorker follows redaction tracks before it composes. A benchmark for that path needs content that actually moves and that matches known plate positions.

I'll build the plates once, before the channels are written. Each plate spans from the event's start in local milliseconds to the time of the last frame, which is startMs plus the benchmark length minus one frame interval. There is one samplecard::MovingPlate per channel. There is also a copy of channel 0's plate with its own endpoints (from 560,120 to 60,140) and the text "358-12", so it crosses the front picture against the default plate. The plates are stored on the event so the benchmark can use them as ground truth.

To draw them, I'll pass a callback to writeMpeg4Recording. That helper probably needs a new optional parameter. The callback draws every plate of the current channel at the local time of the picture request. I filter by channel inside the callback instead of pre-splitting per channel, because it keeps a single list and the event's list is already fully built when the callback runs. Drawing is not a cost for the benchmark, because the recording is written once per run.

The cameras' setup code (VdxCameraFrames, CCodecMpeg4, Mpeg4FrameDecoder, AviExportCamera and AdxAudioSeconds) moves into an EventExportInputs struct. Both the existing MP4 benchmark and the upcoming redaction benchmark will build it per iteration. Member order matters: mpeg4 must be declared before decoders, since each decoder holds a reference to its codec. A check should confirm that the plates appear at their expected positions in the decoded frames, and that the existing export still completes with kExportDone.